Many dialogs build their bottom button row the same way by hand: a horizontal layout with a stretch, then the OK/Save/Apply button and the Cancel button. Examples include the 10plus discount dialog, the save dialog, the password dialog and the provider selection dialog. This copy-paste makes the rows hard to keep consistent and tedious to change. We want one shared way to build that right-aligned button row, with every dialog using it and looking exactly as it does today.

Right now TSR10plusDlg builds a QHBoxLayout, adds a stretch, then saveBtn and cancelBtn, and puts that layout under the pages widget in its QVBoxLayout. TSaveDlg, TPasswordEnterDlg, TCentEuroDlg, TNoCostsDlg, TTarifSortDlg and others repeat the same four lines with only the button names changed. I'll add a small helper, ButtonRow, in a ui/DialogParts header. It takes a list of buttons and returns a layout with a leading stretch and the buttons in the order given. Each dialog then calls layout->addLayout(ButtonRow({...})). A plain function is enough. Adding a base dialog class would force changes to constructors that vary a lot, such as TDialogMechanics setup and custom slots.

Order matters. The confirm button has to stay left of Cancel, and the stretch has to stay first so the row is still right-aligned. Where a file no longer uses QHBoxLayout, I drop its include. TPasswordEnterDlg still uses QHBoxLayout for its field row, so its include stays. Ownership passes to the parent layout through addLayout, the same as before. A test should build a row and check that the stretch comes first, then the buttons in order.